The background worker does a full round of store work every minute even when nothing has changed. The reminder check reads the preferences and each channel's sent marker afresh. The Today refresh then builds the entire Today view and serialises it to JSON, only to compare it with the previous one. Most minutes of the day find nothing new, so this is wasted store access under the lock.

The minute pass should read the store only after the store has actually changed. It should rebuild the Today view only when that could alter what the pages show: the store changed, the date moved, or the greeting or time of day changed.

Today `minute()` runs `remind()` and then `refresh()`. `remind()` calls `evaluate_reminders(state, clock)`, which loads the preferences and reads each channel's marker whenever the channel is inside its window and outside quiet hours. `refresh()` goes through `today_fingerprint`, which takes the store lock, calls `get_today` and dumps it to JSON for comparison with `fingerprint_`. Neither step knows whether anything changed since the last minute, so both redo their reads unconditionally.

I want one cheap signal of "the store changed". That is a change generation from a watcher on the data folder, falling back to the store's own change counters when the worker gets no folder. It is passed in as an optional constructor argument so existing callers keep working.

The reminder inputs (preferences plus the markers read so far) are cached against that generation, and a new generation drops them. When a channel fires, its cached marker must be set to today right after `set_setting`. Otherwise the next minute under the same generation would see the stale value and fire twice.

For the view I keep a small key holding the generation, the local date, and the part of the day and greeting as `string_view`s. Those two come from the engine's static texts, so views stay valid. The view is rebuilt only when that key moves.

Diffing the whole view each minute is exactly the cost I am removing, so I accept a documented trade-off. Changes that follow from time alone within one part of the day reach the pages with the next key change.

Edge cases. Inside `minute()` I let `refresh()` reuse the generation `remind()` just took, so there is one look per minute. The reminders' own writes show up at the next look, and the view built now already reads them. If the inputs cannot be refreshed, or the view cannot be built, I clear the key so the next minute tries again instead of believing nothing changed. `prime()` also clears the key, so it always builds. `today_fingerprint` goes away, and the reminders gain a store-level `evaluate_reminders` overload taking the inputs, with the `AppState` one kept for fresh reads.

Tests driven by `tick` should pin down several things. A quiet minute does not rebuild the view. A store write, crossing midnight, or crossing a greeting or time-of-day boundary does trigger a refresh. A channel fires once per day with cached markers. A view that failed to build is retried the next minute.